The Intel HEX loader reports the end of the loaded data as one past the last byte. It should report the address of the last byte written, so the end is inclusive like the start. All three existing srec_cat comparisons need to follow this. Beyond the plain files already tested, unusual but valid files should give the same image that srec_cat builds. Files with a record type the format does not define should be rejected, with the offending line reported. Without this, files that srec_cat reads without trouble may load differently here.

Today `LoadIntelHex` sets `dataStart` to the first address it wrote and `dataEnd` to one past the last. Data running up to 0x2FFF gives an end of 0x3000, and three bytes from 0x20 give 0x23. The start is inclusive but the end is exclusive. That is easy to misread, and it probably differs from how the rest of the project treats the pair. I want `dataEnd` to be the last address that holds loaded data. The three existing expectations then drop by one: 0x2FFF, origin plus size minus one, and 0x22. The `std::equal` ranges stay as they are, because they describe the buffer and not `dataEnd`. Every other reader of `dataEnd` (display, save, range checks) still needs a look so nothing ends up off by one. An image with no data also needs a defined pair, which I must check.

The bigger gap is coverage. The srec_cat tests only exercise files that srec_cat itself writes, which are well formed. Real files carry things srec_cat never emits but does accept. I want one table of such cases, each run through both readers, comparing the first 0x3000 bytes of the images. srec_cat's side is cropped and filled with 0xFF over 0 to 0x3000, so the comparison covers the device range and nothing more.

The cases I care about are these. An extended segment address that still lands inside the device. A zero-length data record between two others. A segment whose offsets wrap within its 64 KB, so the second byte belongs at the segment base and not above it. Two records that overlap. Start address records (types 3 and 5) mixed in with data, which must not affect the data or reset any address state. A record that starts just below 0x3000 and runs past it. For overlap, srec_cat refuses by default and keeps the later value only with `-multiple`. I pass `-multiple` to match our behaviour, which is to take the later value. The comment in the test notes that we keep the later value and that we say so. I should confirm the loader actually reports it and does not just overwrite silently.

Comparing with srec_cat beats writing expected bytes by hand. The expected image for segment wrap or overlap is exactly where I could get the rule wrong myself, and the peer is the reference users will check against. Each case also asserts `loaded()`, so a file we merely tolerate with a warning still counts, and a rejection fails at once. `SCOPED_TRACE` names each case so a failure points at the right file.

The record across the device end needs care. The comparison only looks at the first 0x3000 bytes, so it checks that the in-range bytes land and says nothing about how the overflow is reported. That stays in the 64K test, where `leftOut` is counted.

Finally, an undefined record type should stop both readers. srec_cat returns non-zero. We should return `ImageLoadResult::Status::Damaged` with `line` set to 2, the line of the bad record, and not accept the first record and skip the rest. That pins the error location as well as the failure, which is what a user needs to fix the file.